Per-kind knowledge about level records is scattered as hard-coded keyword checks. Which sprite a record shows ("spike", "belt2", "gunenemyleft"...), how far it stretches, which kinds a button switches and which tag holds its trigger positions are each spelled out by string comparisons in the record shape code, the linter and the editor. Adding or changing a kind means hunting down every copy, and the copies can drift apart. Each kind's behaviour should be described once, alongside its grammar, and every tool should read it from there.

Today RecordShape::spriteName switches on the keyword: button, cube and spring use their own name, twoway maps to "twowayenemy", a belt picks by the sign of "binten", a spike by "sdir" 0–2, and a gun by "gdir" ±1. RecordShape::of separately knows that horizontal and movingp stretch along a row, vertical and moving down a column, and words centred on its text. switchedBy hard-codes "ptrig" and the moving/movingp/spike set. Editor::switchable repeats that set, and the lint checks spikes and springs by name. I want the grammar's LevelRecordKind to carry this: an extent (ROW, COLUMN, CENTRED_TEXT, SPRITE) with a sizeTag, traits such as SWITCHED, TRIGGERS, LAUNCHES and PATROLS, a spriteFor that reads the record's values, and the list tag. Then RecordShape, Editor and LevelLint only ask the kind.

I'm not keeping a shared keyword table in RecordShape. The linter works on LintRecords, not LevelRecords, so the sprite choice has to work over an abstract set of field values. One edge case: a length of 0 or less still covers a single cell, and std::max with 1 gives that. A record of no kind covers nothing. A button whose kind lacks TRIGGERS, or has no list, switches nothing. The header comments here should say the shape follows the kind's extent and that switching follows the SWITCHED and TRIGGERS traits. Tests should pin down each sprite name, including an out-of-range sdir giving an empty name and the lint warning. They should also cover the footprints for each extent, including a zero length, and the button-to-moving/spike switching at ptrig positions.